When the program is started again while the running copy is busy repairing its database, the second start just asks the running copy to come forward and then quietly exits. That brings a window forward in the middle of a long repair and tells the user nothing. The later start should instead hear back from the running copy and show the user its message, for example that the database is being repaired. It should still exit as before.

Today the single-instance channel only goes one way. `raiseRunning` connects, writes "raise\n", waits for the bytes to go out and disconnects. The listening side reads lines, and for each "raise" it calls an `onRaise` that returns nothing. So the running instance has no way to say "I'm busy, here's why." I want `onRaise` to return a `QString` that the server writes back as one line. I also want `raiseRunning` to take an optional `QString *answer` and read that line. The caller in `PrevInstance` then shows a message box when the answer is non-empty, and otherwise treats the instance as having come forward. Keeping the pointer optional means the existing callers don't change.

The hard case is an instance whose thread is tied up. The repair runs on its own thread and the main loop keeps spinning, so it can answer. Still, the wait has to be bounded: about a second, ending early if the socket drops. An empty answer means either "came forward" or "said nothing in time", and in both cases the instance still counts as running. The existing test has to adapt to the new listener signature by returning an empty string. A new test should have the later start ask from another thread while the main thread pumps events with `qWaitFor`, because the server answers from the event loop. It should assert that an empty answer comes through and then a non-ASCII one, which also pins the UTF-8 round trip.